Two pieces of behaviour in the Counter-Strike mod window are not available to the other mod windows. One places a key or frequency chooser inside the blank run of its caption, such as "Bind … for in-game bot menu". The other keeps the minimum-skill slider in step with the default skill. Other mods have the same captions and the same pair of skill sliders. Today each window would need its own copy, and the copies would drift apart. The layout and the skill coupling should behave the same everywhere, from one shared place.

Today the Counter-Strike window keeps a file-local helper, PlaceInGap. It finds the text `after` in a label's caption, such as "Bind" or "Never", and counts the spaces that follow it. It measures both with QFontMetrics on the label's font and widens the label to the full caption width plus 4. It then sets the control's geometry to start 3 pixels into the gap, with a width of the gap minus 6 but never under 20. The control is centred vertically at the requested height (22 by default, 24 for the chat slider), and the helper raises it. It is used for CS_botmenu, for CS_ExecKey, and for CS_chatfreq in AdaptChatPage. AfterBotSection uses it again after rewriting the caption to "Chat leet".

The skill coupling is wired in AdaptBotsPage. CS_minskill's valueChanged goes to CS_minskillChange, and defskill's goes to CS_defskillChange. Both handlers do nothing unless UInit::LoadingDone is 1. Raising the minimum above the default pushes the default up, and lowering the default below the minimum pulls the minimum down. A QSignalBlocker stops the other slider from echoing back. Then Modif_Param runs. defskill is already a member of the base TModWindow, so only the minimum slider is specific to this window.

Neither piece depends on anything Counter-Strike-specific, so I move both into TModWindow. The gap placement uses no member state, so it becomes a static member, PlaceInCaptionGap, with the same arithmetic and the same default height. The base file then needs QFontMetrics included. For the skills, the base gets a MinSkill pointer, a CoupleMinSkill(QSlider*) that stores it and makes both connections, and MinskillChange and DefskillChange with the old bodies. In the Counter-Strike window the calls are renamed, the private helper and the two handler bodies go away, and AdaptBotsPage calls CoupleMinSkill(CS_minskill). I keep CS_minskillChange and CS_defskillChange as inline forwarders in the class header. Anything that still refers to them by name probably keeps working that way, and I still need to check whether anything does. Copying the helper into each mod window would be simpler short term, but it is exactly the drift I want to avoid.

The base version has to defend itself more than the old code did. A window might call CoupleMinSkill with a null slider, or before defskill exists. In that case it should skip the connections rather than crash, and the handlers also check both pointers. Because of this, order matters. In AdaptBotsPage defskill must already be built when the coupling call runs. I need to confirm that, or the coupling silently does nothing. PlaceInCaptionGap keeps its existing behaviour: it is a no-op when `after` is missing from the caption, and it gives a control width of at least 20 when the gap is narrow. Calling it again after a caption change, as AfterBotSection does, simply re-measures and moves the control.

The rest of the code should stay the same: the captions, the key chooser setup, and which widgets are hidden. Other mod windows can adopt the shared pieces as they are adapted. Their use is not part of this change beyond making it possible.

Tests should pin down a few things. For a caption like "Bind      for…", the control's x should start just past "Bind" and its width should match the measured gap minus 6. A missing anchor should leave the control where it was. Moving the minimum above the default should raise the default to match. Moving the default below the minimum should lower the minimum. Each user change should call Modif_Param once. While loading is not finished, neither slider should affect the other and nothing should be marked modified.